Each frame the physics module asks the property registry about every body: it reads the forces and invalidates six properties one call at a time, even for bodies nothing is bound to or reading. That overhead grows with the body count and is wasted. Per-frame cost should depend only on the bodies the registry actually tracks.

Right now fisica_atualizar calls engine_propriedade_pegarValor for properties 7 and 8 on every dynamic body. After stepping, it calls engine_propriedade_invalidar six times per body. Each of those calls looks up the module, model and property again. Most bodies have no position record at all, so pegarValor ends up at the getter and invalidar gives up once it finds no record. So I'll expose the highest position that still has a record. I compute it by trimming null trailing entries of posicoes, so removing the last record lowers it. It returns 0 for unknown modules, models or properties. Physics can then use the body's own forcaX/forcaY above that bound and skip invalidation past the largest bound over properties 1 to 6.

For bodies below the bound, I'll add a range invalidation that looks up the model once. It skips any property in the range that is unregistered or has no record for that object, and it fails only on a bad module or model. Those errors should carry the same messages as the single-property call.

To share code, I'll split mudarValor's body into a helper that takes the property and position it already resolved.

Tests should pin down that skipping, the messages "Modulo invalido" and "Modelo invalido", and that the bound drops after removerPosicao.